Several test fixtures (DriverFixture, ProductModelFixture, EngineModelFixture, EndToEndTest) each repeat the same driver-loading setup and teardown: host state reset, device parts registration, driver load, optional driver registry key, and unwinding in the right order. The copies are starting to diverge. I want one shared loaded-driver base that these fixtures build on, so that fixing lifetime or teardown order happens in a single place.

Today DriverFixture derives straight from KernelTest. Its SetUp resets host state, clears the journal, registers parts_ through SetDeviceParts, and loads the driver from DriverEntry into its own driver_, asserting success. Its TearDown clears allocation failures, resets the driver, unregisters the parts and resets host state again. It also has its own static ContextOf that casts the KS device context. ProductModelFixture and EngineModelFixture do nearly the same. They add a PluggedUsbDevices rack declared before the driver and create the installed driver key. EngineModelFixture creates that key through MachineRegistry using a key string of its own, and each of them has its own plug-in-and-start helper.

I am moving all of this into LoadedDriverFixture. It owns driver_ and usbDevices_, provides ContextOf and a PlugInDevice helper, and offers a LoadDriver(parts, DriverKey) call. DriverFixture then inherits, keeps only the journal clear and a LoadDriver call with DriverKey::Absent (it never created the key), and drops its TearDown, driver_ and ContextOf. It still plugs in through driver_->PlugIn rather than the rack, and that should keep working because driver_ is now inherited. Because TearDown and parts registration move into the base, I need to check that the base still clears allocation failures and unregisters the parts before host state is reset. The base also has to tear down in the old order: driver, then devices, then parts. Journal().clear() stays in the fixtures. The existing driver tests should pass unchanged.